When connecting to the device fails because the serial port cannot be opened, callers only get a German error text. They cannot tell whether the port is missing, already in use, or not permitted. The device search needs that reason to react and report correctly for each case.

Today the serial port interface reports an open failure only through ErrorDescription, a German sentence. On POSIX, Open maps errno to text and picks PortAccess::PermissionDenied for EACCES or EPERM. On Windows, GetLastError goes straight to OpenFailure. cSerCom::Connect returns nullopt or 0, so the probing code cannot tell a missing port from a busy one or a forbidden one without matching strings. I will add a small reason enum next to SerialWait and a LastOpenFault accessor on the interface, so each back end records the reason it already has at the point of failure.

Open sets the reason to Other at the start. It becomes None only on success. Failures from the open call and the lock take a reason from the captured error code. Settings the driver refuses stay Other. Both back ends have to implement the accessor, and cSerCom and the transfer code then map the reason to probe outcomes.

On Windows, ERROR_ACCESS_DENIED counts as in use, because that is what another program's open port gives. On POSIX, EBUSY from open and EWOULDBLOCK from flock also count as in use.

Tests should check that the reason is None after a successful Open. They should also check that a nonexistent path gives NotPresent, that a second Open of an already held port gives InUse, and that bad settings give Other.